The editor check run does not yet test the rules that apply when a preset is renamed. It should, and the checks need to run with the rest of the editor checks. Without them, a regression in how rename names are accepted or refused would not be caught.

Today runEditorChecks builds one script from a series of step groups: FX slot drag, preset dialog, preset action, browser rating, bank menu and about box. Each group comes from its own header. The preset action steps already check one rename, of an expansion preset in strings.qel. They read that bank file back inline with readBankFile and collect the names. The rename rules themselves have no group of their own. I am adding a separate group with its own header and calling addPresetRenameRuleSteps right after addPresetActionSteps. Placing it there probably lets it start from the presets and banks that the action steps leave behind.

The new checks also need to read bank names. So I am moving the inline read into a shared helper, presetNamesInBank, next to presetNamesIn. The action steps then use that helper too. It returns the names in file order, and an empty list when the file cannot be read. Unlike the other groups, this one takes no screenshot folder: it only checks what is on disk and in the editor. The group should pin down which names a rename refuses and which it accepts. For each case it should confirm that the status line matches and that the bank file holds the expected names afterwards.